Packing a convolution's input for the 8-bit and bfloat16 products is slow and tied to x86. Each panel is built by first copying one line per depth row (channel by channel, tap by tap) into a scratch buffer, then interleaving four byte lines, or two half-word lines, into 32-bit words with SSE2. That extra pass costs time on every layer, and the SSE2 intrinsics keep the file from building on other targets. I want the panels to come straight from the image in plain C++, with results that still match a direct reading of the image.

Right now `pack_window<T, per>` handles `panels_per_step` (8) panels at a time. For every depth row `r` (channel `r / taps`, tap `r % taps`) it calls `fill_line` on one channel plane, writing into a thread-local `lines` buffer, and zero-fills past the last column. It then walks the word groups and calls `interleave4` or `interleave2`, so that each column's four bytes (or two halves) sit next to each other. Depth runs channel-major, which means the four depth values packed into one word can come from different taps and even different channels. That is the reason the interleave step exists: neighbouring depth values live in separate lines, so nothing can be copied into place directly.

What I want is a layout where one 32-bit word of a panel is already one 32-bit word of the input. If the image is stored as words holding a block of `per` channels for each pixel (4 quantised bytes, or 2 bf16 halves), and depth runs as `tap · blocks + block`, then every panel line is just `fill_line` over `uint32_t` for one tap and one block. At stride 1 that line is a plain copy of part of an image row. The new `pack_window_words` drops the scratch buffer, the `panels_per_step` batching and the SSE2 code, and so does `<emmintrin.h>`. `quantize_u8_words` and `bf16_words` replace `quantize_u8_run`/`float_to_bf16_run` as the step that turns the float planes into this blocked image. I considered keeping the channel-major depth and writing a portable interleave instead, but that still touches every value twice. Reordering depth moves the whole cost into one pass over the image, which is read once per layer.

The cost of this is that depth padding changes. Before, depth was rounded up to a multiple of 4 (or 2) once, at the end. Now each tap's channels are rounded up to a multiple of `per`, so the packed depth becomes `taps · blocks · per`. The weights have to follow exactly. In the layer setup I compute `packed_depth` and put weight `k` at `window_depth_index(k / taps, k % taps, blocks, per)`, leaving zeros in the padding slots, and `describe_convolutional_product` now has to record `taps`. In the forward pass the window's `channels` field becomes the block count, and the scratch buffers become word-typed. The rest of that forward path and any other user of the old entry points still needs a look.

There are a few edge cases. Padding channels are filled with the zero point in the 8-bit image and with 0 in bf16. Their weights are zero, so they add nothing either way, but this keeps every byte consistent with `outside`. For 8-bit, `outside` must be the zero point repeated in all four bytes of the word, and the caller has to build it that way; for bf16 it is 0. Columns past the last real column in the final panel get 0. In `bf16_words` the plane pointer for a padding channel is computed but never read, because of the `c < channels` guard.

The 8-bit bias correction through `sums` still sums only the real weights. Since padding weights are zero, the zero-point subtraction should still hold, but I'll confirm the GEMM reads depth as `packed_depth`.

The test should build each word the way a direct reading would: quantise (or round) the float image, then for every panel word (tap, block, column) compare the packed value against the channel values at that pixel. It should expect the zero point (or 0) outside the image and in padding channels, and 0 past the last column. The cases should include channel counts that are not multiples of 4 or 2, strides of 2, dilation, and 1×1 kernels.